The sources no longer follow one layout. Some files put a file's own header in the middle of its includes, others put it first. Some keep short functions and case labels on one line while others spread them out. Trailing comments are spaced differently, access specifiers are indented differently, and long calls are wrapped by hand in different ways. This makes every review noisy, because layout edits get mixed in with real edits. The whole tree should be brought to a single consistent style, including this canvas file. No behaviour should change.

This canvas file already works. The problem is only its layout, and that layout differs from the rest of the tree. It includes canvas_raster.h after the standard headers and beside error_report.h, not as the first include. liveCanvasCount and liveContextCount are written as one-line bodies. The switch over bevelShade in uik_CanvasDrawBevelRect keeps each case label, its canvas.put and its break on a single line, flush with the switch. The i1 and j1 bounds in uik_CanvasCopyArea are std::min calls wrapped by hand. I am going to let the project's formatter lay all of this out rather than fix each spot by eye. A uniform rule applied to every file at once is the only thing that stops the drift. Piecemeal touch-ups would just add a third or fourth style. The same pass reaches the other files too: access specifiers get a one-space indent, trailing comments get a single space unless aligned with their neighbours, and short free-function bodies get expanded.

Moving canvas_raster.h to the top, with a blank line after it, has one real consequence. The header then has to compile on its own, without <algorithm>, <cmath> or <new> coming before it. I still need to check that it includes what it uses itself. The same goes for other headers that now move to the top of their own files, such as attribute_tags.h in its test. Everything else here is whitespace or line breaks. The bevel switch keeps the same three shades and the same colours. The copy bounds keep the same three operands in the same order, so clipping is unchanged.

Since nothing should behave differently, the existing canvas tests should pass without edits. Those tests cover bevel shading, overlapping copies within one canvas, and the live canvas and context counts. What is worth pinning down is the style itself. A formatting check in the build would keep the tree from drifting again, and a full build confirms that each header which moved to the top still compiles on its own.